The end-to-end test session can only drive the main TervaneAntiSpam program and its fixed helpers, oectl and tervane-lists. There is no way for a test to run another program from the program folder, such as the reference-list updater "update", or to point the session's environment at something like a local test server. Without this, the new update path cannot be tested through the installed binaries.

Today ProgramSession::RunTool is private and takes a const char* name. It starts that tool from programFolder_ with the session's environment_, writes the input and closes the write channel. RunningInstances() always looks for programFolder_ / "TervaneAntiSpam" among the /proc entries. The environment is built inside the session, and tests have no way to add variables to it. I will make RunTool public and take a std::string file, with input defaulting to empty, so Oectl can call it without the explicit {}. A test can then run "update" with its arguments, and the 30-second bound that RunTool already enforces still applies. I will add SetEnvironment, which inserts into environment_. It takes effect on the program only before Start, because the program and later tools copy environment_ when they launch, so the header has to say so.

I will give RunningInstances a file parameter that defaults to "TervaneAntiSpam". The destructor's wait and existing callers keep their behaviour, and a test can check that no "update" process is left behind. This is better than a second near-copy of the /proc scan. Tests should pin down that update run through RunTool sees a variable set with SetEnvironment, and that RunningInstances("update") is empty once the run has ended.